When a show's remembered picture folder or music file can no longer be used, video export quietly falls back or fills in a stale path, and nobody is told. The export dialog should say, once per problem, what it could not use. It should then prefill whatever is still usable.

Today VideoExportCommand::run builds a ShowMediaChoices from the show-media file, asks resolvedPictureFolder for the folder and reads the music file straight from of(doc.filePath). Any judgement about whether those choices still hold happens silently, or not at all. Rehearsal and the command-line video export read the same choices in their own copies of this logic. I plan one call, usedFor, that takes the show path plus a display name (the window title here) and returns the folder, the music file and a list of messages. Each caller decides how to voice those messages.

Here every message goes through prompter_.showMessage with an exclamation icon and an OK button. This happens before the dialog opens, and the dialog then gets the moved-in folder and music path. Unsaved documents keep skipping the lookup. A test should check that a missing remembered folder or music file produces a warning. It should also check that the dialog is still prefilled with whatever usedFor returned.